Converting a long message body to the messenger's \u form is much slower than it should be. The cost grows mostly with the bookkeeping per escape and per control word, not with the real work, so large pasted texts stall. Checking whether a plain text is over the code-unit limit also converts the whole text first, even when its byte length alone already decides it. I want both paths faster on big inputs while producing exactly the same output as today: same pairing of escapes to code units, same words dropped, same text kept verbatim.

Today ConvertBodyWithGroups walks the body from backslash to backslash and appends every piece to the output as it goes: the plain run before each backslash, each low ASCII escape, each \ldblquote or \rdblquote word, each other control word and each control symbol. Every escape at or above 0x80 does a try_emplace into an unordered_map keyed by string_view. It then builds a std::string through HexGroupToDecimal, and the \u escape is put together from more appends. The control-word tests call StartsWithWord for three or four candidates no matter what the second character is. On a large body that is several small appends, one hash lookup and one heap string per character, and most of it copies text that never changes.

I want the output built only where something actually changes. I keep an index, copied, of how far the body has been copied, and a small replace helper. When an escape becomes \uN? or \lang2052 is dropped, the helper appends the untouched span since copied and then the replacement. Everything else just moves the cursor, and one final append covers the tail. That tail includes a lone trailing backslash, so its special case becomes a plain break. Cheap first-character checks on rest[1] in front of the StartsWithWord calls skip most of the string comparisons.

For the first-occurrence lookup I use a small open-addressing table instead of a general hash map. An escape here is either four bytes (\'xx) or eight bytes (\'xx\'yy), so it fits in a 64-bit key. I keep the eight bytes as they are, or for a shorter escape I zero-pad it and store its length in the last byte. An eight-byte escape ends in a hex digit there, so the two forms cannot collide. A key is never zero because it starts with a backslash, which frees zero to mark an empty slot. The table doubles once more than half its slots would be used, and it hashes with a multiplicative constant taken from the high bits. For the decimal I add an AppendDecimal that writes the digits into a caller's buffer followed by a NUL. HexGroupToDecimal becomes a thin wrapper around it, and the conversion loop writes \u, the digits and ? into a 16-byte stack buffer. Four hex digits give at most 65535, five digits, so the bound is generous.

In HexCodeUnits I can reject early: if plain is longer than four times kMaxPlainCodeUnits, it cannot come in under the limit, provided no code page needs more than four bytes per UTF-16 code unit. That is a promise of the converter interface, so I write it into the ToUtf16 comment rather than leave it implicit.

The benchmark message generator currently regenerates the RTF only every sixteenth run plus once at the end. I make it regenerate after every run, probably so the size check in its loop stops at the intended RTF size instead of overshooting. That builder loop still needs a look to confirm.

Tests should pin down that the output is byte-for-byte what it was. A repeated escape must take the code unit of its first occurrence, and \ldblquote and \rdblquote must still advance the character count. \lang2052 must be removed, and \cf0\fs24 removed only before a closing paragraph. Escapes beyond the number of groups, or with a malformed group, must stay verbatim, as must low ASCII escapes and a trailing lone backslash. Enough distinct escapes to force the table to grow several times should be covered too. For HexCodeUnits, a text of exactly four times the limit must still be converted and judged, and one byte more must return empty.